The FAT scan's directory-sector classifier only ever looks at 512 bytes, which is 16 entries. On devices with 4096-byte sectors, most of each sector's directory entries go unexamined. The classifier should judge a whole sector of either size, so that subdirectories and directory records are found on 4K-sector disks too.

Today ClassifyDirectorySector takes a SectorView and walks a fixed kEntries, which is kFatSectorSize / fat_entry::kSize. It never knows how big the sector really is. The caller in the search controller is moving to bytesPerSector_ for its stepping, FAT-start checks and entry loop, so the classifier has to follow. I could pass the sector size as an extra argument or template on it. Taking a ByteSpan and deriving count = sector.size() / fat_entry::kSize is simpler, because the size already travels with the span. The caller builds the span from bytesPerSector_. The integer division also drops any partial trailing entry, which matches the header's "whole 32-byte entries only".

The rest of the walk stays as it is. That covers the early break when an entry fails IsValidEntry, the check that the entry ending the walk is all zeros (now `i < count`), and the "." / ".." head rule. The header comment and signature need updating to match. Tests should cover a 4096-byte sector with valid entries past index 16 and a bad entry deep inside, a full 128-entry sector that ends without a terminator, and unchanged 512-byte behaviour.